Deleting a light box asks the operator to confirm, and only then reports that macros still send its channel levels and refuses. Asking a question that is bound to be refused misleads the operator. When deletion is blocked, the refusal should show at once, with no confirmation prompt.

Right now Deletebutton_Click shows the Yes/No question "Delete light box %1 and the named levels of its three channels?" first. After Yes, it calls store.remove(b) and switches on the Write result, and that switch is probably where the macro-in-use refusal message comes from. So a box whose levels a macro references gets a confirmation the operator can never act on. The store can answer the removability question without deleting anything, so I want a checkRemovable(b) on LightBoxStore that returns the same Write values. The handler calls it first. Only on Done does it ask the question and then call remove. Any other result goes straight into the existing switch, which keeps a single place that maps results to messages.

I still call remove after Yes and still use its result. The check is only an early read, so remove has to keep its own guard. The cancel path stays a plain return. The test clicks the button on a box (4) that has a level on channel 5 referenced by a MacrosDetails row under a macro named "Show". It expects exactly one Information box that mentions "Show", and the box must still exist. After the reference is cleared, it expects exactly one Question box, and box 4 must be gone.